The integrity check picks its faster paths on its own, such as walking the trees on two threads for files of 4,096 pages or more. The only way to change this is a page-threshold setter meant for the fuzzer. There is no way to run the same file through the plain path, the default choice, and every fast path forced on, and then compare the answers. We want the check's paths to be selectable, so that tests and the probe tool can confirm that every choice gives the same result.

Right now checkBTrees decides by itself whether to take the two-thread walk. It compares the page count with parallelPages(), and the fuzzer lowers that number through setParallelPages(). The caller in Database::runCheckOnce also computes `large` from the same threshold to start the helper thread and build the RowSums. So the decision is made in two places, and the only knob covers size. Nothing covers turning the fingerprint work, sorted lookups or idle hand-over on or off. I'm moving the decision out to the caller. WalkExtras gets a `twoThreads` flag, and the page threshold lives with the other path choices in check_paths.h. I'm dropping parallelPages/setParallelPages here instead of keeping them beside a new settings struct, because two sources of truth could disagree. The caller would start threads that the walk then doesn't use, or the reverse. The comment on checkBTrees and the note about row key sums need to say "with two threads" and not "large file".

Elsewhere, runCheckOnce derives `large` from paths.fingerprints and paths.parallelPages. It passes a null TreeMap when fingerprints are off, and hands the paths to checkIndices. The probe gains --paths plain|default|forced. The fuzzer's use of setParallelPages probably needs moving to setCheckPaths. Inside the walk, I have to check that the old page-count test is fully replaced by extras.twoThreads, including when `trees` is null. A test should run damaged and clean files, small and large, under all three choices and get identical reports.